The period dialog is sized only to fit its contents. When its window title is wider than the controls below it, the caption gets cut off. It should open wide enough to show the whole title, as the other fixed-size dialogs now do, while keeping its fixed size.

Today the constructor ends with `layout->setSizeConstraint(QLayout::SetFixedSize)`. That lets the layout pin the dialog to its size hint, and the size hint knows nothing about how wide the caption is. `fitHeight(height)` handles this a different way. It resets the constraint to default, adjusts, then calls `setFixedSize` with the hint width and the larger of the given height and the hint height. So there are two sizing paths, and neither one accounts for the title. Rather than patch both, I'll have the constructor call `fitHeight(0)`. With a height of 0, `std::max` simply gives the hint height, so only the caption widening comes into play.

Inside `fitHeight` I'll pass the computed size through the shared `WindowFit::withCaption` helper. QuitDialog, DocumentPropertiesDialog and the card dialogs use the same helper, so every fixed-size window widens the same way. Because `configure` probably calls `fitHeight` again when the use changes, that path keeps the caption fit too. A test should check two things. The dialog's fixed width is at least as wide as the title needs. The height still respects the requested minimum and never drops below the hint.